Several tests point XDG_CONFIG_HOME somewhere else and then put it back by hand. If the variable was unset at the start, it comes back as an empty string, not as unset. If a test bails out early, the restore never runs at all. Either way the environment leaks into later tests. Each test should leave the process environment exactly as it found it.

Right now SpecialFoldersFollowXdg reads XDG_CONFIG_HOME with getenv and keeps it in a std::string, defaulting to "" when it is missing. It later calls setenv with that string, so an unset variable turns into a set-but-empty one. The Profile and StartupResources fixtures do the same thing in SetUp and TearDown through an itsSavedConfig member. PreferencesFolder probably treats an empty value as not absolute and falls back, which would hide the problem, but other code may not be so forgiving. Doing the restore by hand is also fragile, because anything that skips the restore line leaves the override in place. I would rather have one RAII helper, CScopedVariable, than copy the unset/restore logic into each place.

The helper has to remember whether the variable existed, put back the old value or unset it, and offer Set so a test can change the value partway through. In this test I put it in an inner block so it is restored before the DocumentsFolder check runs. In the fixtures I make it a member declared after itsTemp, so the temp path exists when it is set and it is restored before the temp folder goes away. A test of the helper should pin down both restore paths: unset before, and set before.